The names of the TCE-RJ list files, such as the expenditure specification, are reached by building a throwaway NomesArquivosXML object or by passing one through function parameters. Every caller reads the same fixed names anyway. Access should be plain and uniform, with no object or extra parameter to carry around.

In this file, carregaNaturezas and nomeTabela each build a temporary NomesArquivosXML just to read ArqEspDesXML. That name is used both to locate the list file and in user-facing text: the "%1: %2" error message and the NaturezaDespesa description. Elsewhere, functions like leCodigosListas, OrigemCarregaXML, SemeiaPlanoContas and importaPlanilha take a NomesArquivosXML parameter only to pass these fixed names along, and the template name is read through a call, planoContasModelo(). I'm replacing all of that with constants in the arquivos namespace. Here that means arquivos::especificacaoDespesa, and planoContasModelo becomes a constant too. That is better than keeping the struct with static members, because the parameter would still be there and nobody uses it to vary the names.

The value has to stay the same, so file lookup and the messages don't change. I also need to drop the extra parameter from the signatures and every call site, and update the fixture tests. A test should check that each fixture still loads under its new constant name.